The 1C check and correction packages keep their sums (payments, item prices and item amounts) as doubles, and the check's sums are checked and added as doubles too. A sum like "0.1" or "123456789.0149" can therefore reach the register a hair off what the caller wrote. The default item amount of price times quantity can also differ from what the register computes. The payment-versus-total comparison needs a tolerance of half a kopeck to work. Sums should be read exactly from their decimal text and carried to the register unchanged. Overflowing totals should be refused with the existing package errors, not approximated.

Right now `Amount` parses an attribute with `Number` into a double and rejects it only when `CurrencyInRange` fails. `Payments` and `FiscalString` store those doubles. `ProcessCheck` adds item amounts as doubles and compares against `payments.Total() + 0.005`. Every sum then goes through `CurrencyFromDouble` on its way to the driver. A decimal amount is already exact text in the package, and the register's currency is a 64-bit count of ten-thousandths. Routing it through binary floating point is where the drift comes from. The epsilon in the comparison is a patch over that drift.

I want `Amount` to return `Currency` directly. I will keep calling `Number` so that non-numeric text still fails the same way. Then I take the raw attribute text, turn a comma into a dot, and hand it to `common::StrToCurrency`. A false return there means the text does not fit, and I throw the existing "Сумма вне допустимого диапазона" error. An empty or missing attribute returns the fallback, as before. I considered rounding the double to the nearest ten-thousandth instead. That still loses digits on large values, so parsing the text is the honest route.

Range checks on totals become overflow checks on integers. In `ReadPayments` I keep the per-payment negativity check and accumulate with `__builtin_add_overflow`, reusing "Сумма оплаты вне допустимого диапазона". `Total()` can then be documented as within range. In `ProcessCheck` the item sum gets the same treatment with its own message. The payment comparison drops the 0.005 slack, and the `CurrencyFromDouble` calls go away. The quantity stays a double, since the register takes it that way.

The default item amount is the subtle part. The register multiplies price by quantity with the quantity in its own fixed point and produces kopecks. So I convert the quantity with `DoubleToFixed(quantity, kQuantityPlaces)` and compute `KopecksOfProduct(price, quantity, kQuantityPlaces)`. If either step fails, I throw the existing product error naming the item. This both validates the product and supplies the fallback amount, so the default matches what the register would print. `FormatAmount` should then format from `Currency`: round to a kopeck, divide by `kKopeck`, and print with `FixedToStr` using two places and a dot. This replaces the `std::round(amount*100)/100` double path. The header's struct types and the `FormatAmount` signature change with it. The fuzzer must drop its double `InRange` bound for the same overflow and product checks. The FN tag encoding elsewhere probably wants a fixed-point variant as well, so those callers need a look.

Tests should pin down several cases:
- "0.1" and "12,34" read as exactly 1000 and 123400 ten-thousandths.
- A value just past the 64-bit range is refused.
- Five payments each in range but summing past it are refused.
- A missing AmountWithDiscount becomes the kopeck product the register would compute, including a fractional quantity.
- An absurd quantity fails with the product error.
- A check whose payments equal the item total exactly passes, and one short by a single ten-thousandth fails.
- `FormatAmount` rounds half a kopeck correctly and still prints "100" and "12.5".